On Windows builds, the Objective-C unit records of one module can reach the runtime in the wrong order. Each module should hand its units over in link order, before its attach handler runs, on Windows just as on other GCC-style platforms.

Right now OBJC_MODULE_RECORD takes one branch for _WIN32 and __GNUC__ alike. That branch defines a constructor(101) function that calls __objc_execClass on the record. With the C run-time used on Windows, prioritised constructors of equal priority run in reverse link order. Every unit gets the same priority, so the units are queued backwards. That breaks the promise in the comment that units of one module are queued in link order.

I'll give Windows its own branch. It places a pointer to the exec function in the .CRT$XCU section, marked used so it isn't discarded. The start-up code walks that table forward in link order, before the constructor list and before the DLL attach notification. That keeps the ordering and the "before attach" promise. I could try per-unit priorities instead, but the runtime has no link-order index to build them from. The __GNUC__ branch for other platforms stays as it is. A test should load a module with several units on Windows and check that the runtime receives them in link order before the attach handler runs.